Today an offline render to WAV deletes whatever file is at the target name before it writes anything. If the write then fails, for example on a full disk or at an unsupported rate, the user is left with nothing at that name. The same happens with a name that is not an ordinary file. The render should replace the target only when the new file is complete. A name that is neither free nor a regular file should be refused before any rendering starts. A failed write should leave the old file untouched.

At present openWavWriter creates the folder and deletes any existing file at the name. It then opens a plain output stream on that name and hands it to a WavAudioFormat writer. A failure at any point after the delete has already destroyed the previous render. The preset path already writes through a temporary file and is being moved onto the shared CheckedFileWriter. That writer goes through a temporary file and accepts only a free name or a regular file. The WAV output should go through the same writer, so I am replacing openWavWriter with one routine that takes a fill callback. Both renderToWav and writeWav will use it.

There is one snag. The WAV writer takes ownership of its stream and deletes it, but the checked writer's stream is not mine to delete. I therefore plan to wrap it in a thin forwarding stream that the WAV writer can own. The header comments need updating to state the new guarantees. Tests should check three things: a refused target such as a directory is rejected before any rendering; an existing file survives a failed write unchanged; and a successful write replaces it.